Typing a frames-per-energy-point count into E. Bins that is larger than the number of I1 images loaded is silently accepted. Every spectrum then ends up as a single point. Without images loaded, the same happens for counts beyond the int range.

Such a count should be refused when the field is left. The field should go back to its last accepted value, and the user should be told why. Separately, when an analysis area is held to the image because it reached past it, the user should be told which area was asked for and what it was held to.

Today `eBins()` only reads the field: it returns the integer if it is at least 2, otherwise 1. Nothing checks the count against `i1Images`. I want to check on `editingFinished` rather than inside `eBins()`. Checking there lets me restore the text and tell the user once. Doing it inside `eBins()` would clamp silently on every read.

I'll keep the last accepted text in the header as `eBinsTaken`, starting at "1", and put it back when a value is refused. Only an integer above the limit is refused; words and in-range counts are taken as typed. With no images, the limit is the int maximum, so "2000000000" passes but "3000000000" is refused. The message trims the typed text, since a leading space is possible.

I also need a slot `areaHeldToImage` that takes the asked and held rectangles and says both through `tellUser`. It has to be wired to the display's signal. Tests should pin the exact status text and the restored field for each row.